The entry editor lets a modder damage a file without noticing. Paste is offered before anything has been copied, and using it replaces the shown entry with a blank one. A name or value typed with a delimiter or the comment mark is saved as typed and will not read back as itself. An empty name is saved the same way. The filter can hide the entry still shown in the panel. Connecting to a prerequisite accepts any name, with no suggestions and no check that the entry exists. Link commands also write field values in an odd order. Each of these should be prevented or warned about where it happens.

Today Prepare builds an empty clipboardEntry_ up front, and Update enables cmdPaste_ whenever the file is editable. So the first paste replaces the current entry with a nameless entry that has no values. I'll leave clipboardEntry_ null until CopyCurrentEntry fills it. Update will enable Paste only when the file is editable and something has been copied, and CopyCurrentEntry will enable it once it copies. cmdPaste_Click also returns early when nothing has been copied, because it can still be called directly. The header comment on Prepare and on ClipboardEntry needs to say this.

Unwritable words are the larger part. txtName_, the label edit in ListItemRenamed, and SaveCurrentEntry all take text as it is. I'll ask the file's data source, probably through its UnreadableWordReason, why a word would not read back. I'll turn that answer into a message with NameProblem and ValueProblem. Names may not be empty; values may, since the export reports those. I'd rather mark the box than refuse with a dialog, because the user is usually mid-typing. MarkProblem tints the box and sets its tooltip and the control's accessible description. It runs on textChanged to keep the mark correct when the panel refills a box. It runs on textEdited to also put the reason in the status bar, so that filling the panel does not spam the status bar. WatchValue hooks this up for the combo's line edit and for plain text arguments. The rejected text must not reach the entry. A bad name falls back to the shown entry's name. A bad single value keeps the stored record. In a multi-value combo, the value typed at item i keeps the stored value at the same place among that field's records.

That fallback exposes an existing flaw. ComposeFieldValues draws untouched values from the entry being saved. When copying, that is the fresh clipboard entry, which starts empty. It should use currentEntry_ when there is one, and the entry being saved only otherwise.

For the filter: ApplyFilter saves the shown entry, then hides non-matching items, possibly including the one shown. It will now filter without sparing the shown item. If that item ends up hidden, it selects the first visible item, or nothing if none is left, and calls ShowEntry(nullptr). FilterItems gets a keepShown flag that defaults to true for its other callers, and SelectItemOf unhides the item it selects. That way the panel never shows an entry the list hides.

The link commands append the prerequisite value at the end and hand the result to ChangeValues. Panel saves write the prerequisite first, then fields in structure order. So a later untouched save would reorder the values and make a spurious change. Before every ChangeValues in AddLink, mnuTreeConnect, mnuTreeInsert and both removes, I'll stable-sort the values. The prerequisite ranks zero, and the other fields rank by Fields().PositionOf. I need to check that PositionOf never yields zero for another field, so the prerequisite really comes first. The sort is stable so that values of one field keep their order. mnuTreeConnect will offer completions from the target file's names. For a prerequisite, the target is the file the field refers to. For a consequence, it is this file. It refuses an unknown name with a message that names the file. It does this only when the target has been imported; otherwise the typed name stays text. AskText and InputBox gain a completions parameter.

Tests should pin down several things. Paste is disabled before any copy, a direct cmdPaste_Click changes nothing, and the file stays unchanged. Copying enables Paste, and a reopened window starts with nothing copied. A space or a ';' in a value or a name, or an empty name, is marked while typing, and the tooltip gives the reason. Saving then keeps the old value and leaves the file's text intact. A filter that hides the shown entry moves the panel to the first visible entry. Connecting to a missing name is refused.